When ALSA is explicitly requested on a machine with no sound card, the program should print exactly one stderr line, "xmascard: no audio output (alsa: …)", carrying ALSA's own cause ("cannot find card"), and then continue silently. The extra lines that ALSA's library writes to stderr on its own should not appear, because they clutter the terminal and obscure the single clear message.

The existing test for an unknown driver already pins the contract I want. Stderr gets a single line starting with "xmascard: no audio output (no-such-driver: ", and the engine falls back to AudioEngine::Output::Silent. ALSA breaks that contract on a machine without a card. Its library prints its own diagnostics directly to stderr before our code gets the error back, so the user probably sees several lines instead of one. The fix probably belongs in the ALSA backend: catch or silence the library's own error output while it opens the device, and fold ALSA's error text into our single message. I still need to check how the backend currently builds that message.

The test has to run only where there really is no card. I'll skip it when /dev/snd exists, which I need std::filesystem for. It creates the engine through linuxSoundSystem("alsa") and captures stderr. It should assert exactly one line with the "alsa: " prefix, check that "cannot find card" appears in it so ALSA's cause is kept rather than replaced, and confirm the engine ends up Silent.